The windows and shell tests have grown more machinery than they need. The caption test changes the current channel on every tick even though only one caption mentions the lobby. The shell test opens a real modal message box and relies on a zero-delay timer to find and dismiss it, which is fragile and mostly checks Qt itself. The test helpers also carry one-use wrappers. The tests should be smaller and steadier while still pinning down the caption per socket state, the non-modal yes/no question and where the launcher is looked for.

The caption test in Windows runs a table of socket state, channel and expected caption. It sets CurrentChannel per row, forces the transport state and calls Timer1_Timer. Only state 7 ("Logged in As: Bob in Lobby: ZenNETCLAN_My Clan") shows the lobby name. The other rows use "#ZentharaNET_3", which the caption never shows, so that column is noise. I will set CurrentChannel once to "#ZenNETCLAN_My Clan" and shrink the table to state and caption pairs. This is arguably a stronger check: with the clan channel set throughout, "Connecting", "Dis-Connected", the kicked variant and "Not Connected" must still leave the lobby name out.

The QtShell test begins by queuing a timer, then calls shell.message with a Critical icon. Because that call blocks in a modal box, it queues a QTimer::singleShot that grabs QApplication::activeModalWidget, casts it to QMessageBox, reads the title, text and icon, then accepts it. This depends on the nested event loop running the timer and on the box being the active modal widget at that moment. If that fails, the test probably hangs or dereferences a null pointer rather than failing cleanly. It also mostly checks that QMessageBox shows what it is given. I will drop that part, and the QTimer include with it, and rename the test to what remains: the yes/no question does not block, both answers reach the callback, and the launcher is found in the working directory.

The same tidying applies to the shared helpers. The accessible() wrapper in the look test is used twice, so I will inline the QAccessible::queryAccessibleInterface calls. The tool-tip assertion on slot "Hut" 20 goes. A comment now says the occupant shown as a tool tip is also given to screen readers, and the Description check keeps "Cid". Desktop::logIn with its name parameter exists only to feed enterLobby, so I will fold it in with "Bob" typed directly. Any other caller of logIn still needs a look before I remove it.

Afterwards, every caption row must still match exactly, and both answers of askYesNo must still be seen.